Pressing Ctrl-C, or sending a terminate request, during a merge kills the program in the middle of a file, and no summary is shown. After the operator confirms, the first interrupt should let the run stop between files, report what was done and exit with a distinct code. A second interrupt should still end the program at once.

On POSIX, the terminal layer today only handles the standard streams: reading lines and erasing them with "\r\033[K". It does nothing with SIGINT or SIGTERM, so either signal takes its default course and kills the process, possibly in the middle of an entry. I want a process-wide flag that a signal handler sets. A handler may touch lock-free atomics, so I use a std::atomic<bool> and back it with a static_assert on is_always_lock_free. I install the handler with sigaction rather than signal(). SA_RESETHAND restores the default after the first delivery, so a second Ctrl-C ends the program the normal way. SA_RESTART keeps blocking reads from failing with EINTR. The Windows side needs the same two functions, catch_interrupts() and interrupted(), built on a console control handler.

The handler is installed only after a Yes. An interrupt at the prompt should still just kill the program. The merge loop has to poll a stop callback before each entry, possibly from several threads at once, and return only the reports for names actually taken. The caller then prints a notice and exits with 130. A test should check that stopping part-way leaves a contiguous prefix of reports, that the end is MergeEnd::stopped, and that the exit code is 130.